A damaged INDEX_ALLOCATION whose run list claims far more clusters than the volume holds is still read whole into memory. That can mean hundreds of megabytes of zeros past the volume's end. Such a stream should be refused as too long, since it cannot be genuine.

Right now the CIndexAllocationAttribute constructor rejects a stream as too long only when bytesPerCluster is zero or when the cluster count times bytes per cluster would pass kMaxStreamBytes. A run list can stay under that cap and still describe far more than the disk. The new test uses runs of 65535 clusters on a 256-cluster volume. The constructor then allocates and reads all of it, which is slow and wasteful. I'll add one more condition to the same check: GetSectorCount() greater than GetDisk()->GetTotalSectors() also throws "INDEX_ALLOCATION size too long". Comparing sectors to sectors avoids any unit conversion that could overflow. Keeping the existing message means callers and tests that match on it keep working. I keep the kMaxStreamBytes bound because a large volume could still permit an unreasonable allocation.

The header comment should say that the error now covers both limits. A test should pin the exact message for a 0xFFFF-cluster stream on the small synthetic volume and fail if any blocks come back. The fuzzer currently builds the allocation at every block size for each input, so a long stream gets read several times. I'll have it take the block size from the first input byte and try only that one.